Fault selectors in the simulator are plain lower-case strings, checked against a hand-kept list in the config parser and compared as text again when the server matches exchanges and connections. The same names are therefore spelled out in several places, and adding or renaming an exchange kind risks them drifting apart. Faults, the trace and the counters should all take their set of exchange kinds from one table in the terminal code.

Today `Fault::selector` holds the lower-cased selector text. The parser validates it against `FrameSelectors()`, a set written out by hand. `Server::Match` lower-cases the classified kind and compares strings. `Accept` repeats the matching loop inline for "connect", and `CheckGate` compares against the literal "connect". The terminal code keeps its own list of command words. Nothing ties these lists together. I want an enum `Kind` in the config header, ordered like the kinds table in terminal.cpp, plus a `kKindCount` so arrays can be sized from it.

`Fault::selector` becomes a `Kind` that defaults to `kAny`. The parser looks the name up case-insensitively in the shared table of selector rows, so validation and the stored value come from the same source. `any` and `connect` exist only as selectors. `malformed` exists only for display. The tricky part is keeping the rules the same: `any` must not count connections, and refuse/noaccept faults must stay with `CheckGate`. With that, `Accept` can call `Match(e, Kind::kConnect)`. Tests should pin down that selectors are parsed in any case, that unknown names are still rejected, that `any` leaves connection counting alone, and that the counter names are unchanged.